Reading a file into memory in the robustness tooling is slow for large recordings, because the contents arrive a character at a time and the string keeps growing. Whole files should load in one go, with the same bytes returned and the same error when the file cannot be opened.

Today ReadBytes opens the file in binary mode, throws a runtime_error naming the path if the stream is bad, and builds the string from a pair of istreambuf_iterators. That copies one char at a time, and the string has no idea of the final size, so it reallocates as it grows. For the large recordings these tools handle, that cost adds up. I would rather open with ios::ate so tellg reports the file size, allocate the string once at that size, seek back to the start and do a single read into bytes.data(). The open check and the message stay as they are. Once nothing uses istreambuf_iterator, the <iterator> include can go.

Edge cases: an empty file gives a zero-length string, and reading zero bytes should be harmless. Binary content with embedded NULs must come through unchanged. tellg can return -1 on streams that cannot seek, which would break the size cast, but regular files should be fine. The read result is not checked, so a short read would leave trailing NULs; that probably still needs a look. A test should round-trip WriteBytes and ReadBytes for empty, binary and large inputs and confirm that a missing path still throws.